Batch client creation refuses to start on a WireGuard interface that has only an IPv6 address. It reports that there is no IPv4 address. It should allocate from IPv4, IPv6 or both, and refuse only when the interface has neither. The refusal message should say that.

Today read_start checks is_ipv4_interface_address on the interface address and fails with BatchResult::Start::NoIpv4Address when that check is false. add_client then allocates a single IPv4 host. An IPv6-only interface is rejected, even though WgInterface::address can now hold IPv6 addresses from /ipv6/address as well as IPv4 ones. I'm making the start check ask whether ip_addresses finds any address at all. I'm renaming the enum value to NoAddress so it no longer claims something IPv4-specific. The message becomes "the interface %1 has no IPv4 or IPv6 address to allocate from". Allocation now covers every subnet the interface has, and "no free address left" names the subnet that is full.

The add_client_command check and its message change the same way. In this test file, the "no address on it" row of cannot_start_data has to expect NoAddress and the new text. That row only clears /ip/address, so the simulator probably has no IPv6 address on wg-demo. I should still check that the row really leaves the interface with no address at all. A row for an IPv6-only interface that starts would also be worth adding.